The question about unsaved edits offers only Yes and No, so a user who changes drive, folder, filter or archive, or presses Fix in the doctor window, by mistake must either save or lose the edits. A Cancel choice is wanted: it keeps the edits and the action does not happen.

Today unsavedEditsQuestion builds a Yes/No box with Yes preselected, and the header comment says only that Yes saves the edits first. Every caller treats any answer as permission to go on. In MainWindow, onArchiveDriveChanged, onArchiveFolderChanged, onFilterChosen and onArchiveChosen build an EditsQuestion and then always call applyPendingEdits. In the doctor window the before-Fix callback returns a bool that only says whether something was written. I give the box Yes, No and Cancel, keep Yes as the default, and document that Escape and the close button count as Cancel. The bool answer cannot carry a third outcome, so I add askOrCancel beside ask, and the fake asker in the tests gets an Answer queue.

On Cancel, each MainWindow handler has to put the widget back to match what is really loaded: the loaded archive's drive or folder, the applied filter (which means storing the applied index), or the loaded archive chosen again. The before-Fix callback becomes a three-state result so that Fix and the own pack button can stop. Nested questions need a depth counter in WindowSession, probably so that an inner question neither asks again nor clears the outer Cancel. Tests should check that Cancel leaves the edits and the selection as they were, that No drops the edits, and that a plain Yes/No question never receives Cancel.